The year-scale benchmarks each carry their own copy of the same setup: writing the synthetic year under /tmp/heliarc-bench-year, pointing the data folder at it, reading the steady clock, and spawning heliarc-cli with its output discarded to time it and catch its peak memory. The copies have already drifted. One reads the child's peak resident memory and the other does not. Any new year benchmark would have to paste this code again. I want one shared place for this setup, so the benchmarks stay consistent and short. The measurements themselves must not change.

Right now this benchmark file defines its own kDir, a Folder() lambda-initialised static, a Now() helper over steady_clock, and a BM_CliList body that builds argv by hand. That body opens /dev/null on fd 1 through posix_spawn file actions, spawns HELIARC_CLI with --workdir, --folder and list, and calls wait4 so it can read ru_maxrss. The other year benchmark has nearly the same block, but it calls waitpid and so throws the rusage away. These are two copies of one idea, and they already differ in a small way.

The shared bench data module already owns WriteYear and ReadDayFiles, so it is the natural home for the rest. I'm adding BenchYearFolder and BenchWorkFolder there, which keep the same /tmp/heliarc-bench-year paths and the same abort-on-failed-write. BenchYearFolder still calls CParameter::SetRunOverride so this process searches the year. I'm also adding WallSeconds, and RunCliOnYear, which returns ok, seconds and maxRssMB. The spawn code moves over in its wait4 form, so every caller gets the peak memory, even callers that ignore it. The cost of that is nothing. I considered putting a fixture class in each benchmark file, but a few free functions in the existing namespace fit how WriteYear and ReadDayFiles are already used.

In this file the four benchmarks switch to the helpers. BM_CliList keeps its running total and max, and calls SkipWithError when run.ok is false, just as it did when status was nonzero. SearchYear and BM_ReadEveryListedRecord call BenchYearFolder only for its side effect of writing the year and setting the override. That still has to happen before CSpectrumDataSet::Search runs. ResidentMB stays local because only this file uses it. The includes for spawn, resource, wait and chrono, along with extern environ, all move into the shared source, which already includes fcntl and filesystem. unistd stays here, probably for ResidentMB.

There are a few edge cases. The timing inside RunCliOnYear starts after argv is built and after the file actions are set up, which is close to the old placement. If posix_spawn fails, status stays -1, so ok is false and the usage stays zeroed. That is the same outcome as before. The comment on BM_CliList still says it runs before the searches, because a spawned child's peak counts memory this process already holds. Nothing about benchmark registration order changes, so that note still holds. BenchYearFolder is a function-local static, so the year is written once per process whichever benchmark touches it first. RunCliOnYear calls BenchYearFolder itself, so BM_CliList no longer needs to fetch the folder.

The other year benchmark file gets the same substitutions. Its BM_CliList can switch to RunCliOnYear and ignore maxRssMB. The header documents the paths and the CliRun fields so callers know what the 'command' argument means: one heliarc-cli subcommand with its output thrown away.

There is no unit test for bench plumbing. The check is that both benchmark binaries still build, and that BM_CliList reports wall_s and max_rss_MB as before. A broken CLI path should still produce the skip message rather than a silent zero. Rerunning the searches should still report the same records counter, which confirms the data folder override still takes effect.